In the list/table form, the grid's highlighted row can drift away from the record the dataset is actually on. This happens when the dataset moves by itself, for example through First/Prior/Next. It also happens when the user clicks another row while a record is being edited and the dataset refuses the move. Toolbar actions such as Edit, Post or Delete then act on a record other than the one shown. The grid should always show the dataset's current record.

Today the only link between the two is one-way. When the grid's selection model reports currentRowChanged for a valid row that differs from grModel->currentRow(), the handler runs grModel->setCurrentRow inside RunAction. Nothing happens afterwards. If the dataset declines the move, probably because the post guard fires while editing, or RunAction swallows an error, the grid stays on the clicked row while the model stays put. Nothing listens to the model in the other direction either. So navigation actions or any other change of the dataset's current row leave the grid highlight where it was.

I'll add a small SyncGrid helper that reads grModel->currentRow() and, if it is non-negative and differs from the grid's current index row, sets the grid's current index to that row. It keeps the current column, clamped to 0 when the index is invalid. I call it after the RunAction in the selection handler, so a refused move snaps back. I also connect it to DataSetModel::currentRowChanged. That signal presumably exists on the model, which is worth confirming, along with a declaration in the header. Recursion stays bounded: setting the grid index re-enters the selection handler, but the row then equals the model's row, so it does nothing. The row < 0 guard covers an empty dataset. Tests should check that navigation actions move the grid, and that clicking another row during an unposted edit leaves both the grid and the dataset on the edited record.